When a page is built, the agent asks every known peer for its support document and then its discovery document, and it asks them strictly one after another. Each peer costs up to two documents, and each document may be tried over HTTPS and then HTTP. With many peers, or with slow ones, the page waits for the sum of all those round trips. Peers should be asked several at a time, with a sensible limit on how many at once. The collected documents must come out exactly as they do now, recorded in the same order as before.

Today `PeerCollector::collect` merges the well-known and cached peers, filters them with `isPeerName`, and calls `fetchPeer` for each survivor in turn. `fetchPeer` fetches the support document through `fetchDocument` and stores it in `m_supportDocuments`. `discoveryNameOf` then looks that entry up again in the map and parses it with `m_factory`. If the resulting name is a plain request path, the discovery document is fetched and stored in `m_discoveryDocuments`. `fetchDocument` walks `kServerAddresses`, HTTPS first, through the shared `m_client`, and keeps the first response that `m_factory` accepts as valid and holding the required text. Every step is serial, so page latency grows linearly with the number of peers.

The obvious move is to run `fetchPeer` on several threads. As written, that is not possible. Each call writes into the two member maps, reads back from one of them, and shares one client and one factory. I don't want to add locks around the maps or assume the client and the DOM factory can be shared between threads. Instead I will make the per-peer work pure. `fetchPeer` becomes `const` and returns a small `PeerDocuments` value holding the support and discovery text, with "" for anything the peer did not give. It builds its own `LocalWebClient` from `m_client.server()` and its own `Xml::DOMFactory`. `fetchDocument` and `discoveryNameOf` become static and take the client and factory as parameters. `discoveryNameOf` parses the support text it is handed rather than looking it up in the map. All writes to the maps then happen back on the calling thread.

For concurrency I want a bound rather than one thread per peer. A long cached peer list should not open a burst of connections against the local server. A pool would be more machinery than this needs. I will take the filtered names into a vector and walk it in slices of `kPeersAtOnce`, which is 8. For each slice I start one `std::async` with `std::launch::async` per name, then call `get()` on the futures in index order. Non-empty results go into the maps under the corresponding name. Collecting in index order keeps the recording order identical to the serial loop. One slow peer does hold up its slice, but that is still far better than the serial sum.

There are several edge cases. With no names the outer loop never runs. The final slice is shorter, and `std::min(names.size(), first + kPeersAtOnce)` caps it. The lambda captures `names` by reference and `i` by value; that is fine because every future is drained before `names` goes out of scope. If a fetch throws, `get()` rethrows, and the remaining futures block in their destructors, so no thread outlives the call. The old behaviour is preserved: an empty support document means no discovery fetch, and a discovery name that is not a plain path is skipped.

Beyond this file, the header needs the new struct and the changed signatures. I also need to confirm that `m_client` exposes `server()` and that a `LocalWebClient` can be built from it. It still needs a look whether `Xml::DOMFactory` can be constructed on worker threads, since that depends on how the XML library is initialised there. Once nothing uses `m_factory` any more, it may become dead in this class.

A test should pin down that the collected support and discovery maps match what serial collection gives. It should use more than eight peers, so that at least two slices run. Some peers should fail or give no discovery document. A page with several deliberately slow peers should finish in roughly one slice's latency rather than their sum.